Parts of the WMF writer source still don't match the project's formatter style. Trailing comments in `WmfWriter::header()` carry extra padding, and `plain()` sits on one line where the style wants a braced body. This noise shows up in unrelated reviews. Bring the file into line with no change in behaviour.

In `WmfWriter::header()`, the comments after the two opening `AppendU16` calls ("in memory", "header words") and after the META_EOF `AppendU32` are pushed out with several spaces. The formatter's rule is two spaces before a trailing comment, unless it is aligning a run of comments. `plain()` is a one-line function that just returns `header()`, and the formatter expands that into a normal braced body. The other sources that belong with it need the same treatment, such as the writer's header and the tests: re-aligned comment columns and long lines wrapped at the limit.

I'll apply what the formatter produces instead of hand-aligning. Hand alignment would drift again the next time anyone runs the tool. Nothing is reordered or renamed, so the header words, record count arithmetic and EOF record stay byte-identical. The existing WMF tests and benchmarks should pass unchanged, and no new test is needed beyond confirming that the build and current tests are still green.